The analysis ("読み") takes a copy of the whole Game plus the TableMemory for every question. Background threads and the decision log therefore hold far more state than the advice reads. The analysis should be handed a single, self-contained snapshot of just what it reads.

Today KnowledgeOfUser takes a Game and a nullable TableMemory pointer. The analysis reaches into g.round, g.seats.character, g.seats.HumanPlays(), g.flow.humanInputOpen and g.roles.SuitChangeRank, and it walks the memory's moves. Session::AnalysisInput and UserDecision both copy a full Game and a full TableMemory just to feed this. That couples the analysis to the rules' whole game object. It also means every snapshot sent to another thread or kept in the log is a heavy copy. I could keep the two-argument form and only trim what Session copies, but the signature would still demand a Game. So I'm introducing one input struct that carries the round, the characters, the roles, the human-play and input-open flags, and a fixed move array with moveCount. It is built by a MakeYomiInput(game, memory) helper.

The null-memory case becomes an empty move list, with moveCount zero, so ReadMoves simply loops zero times. ChoicesAt, Analyse, PlayoutTable::Worth, DecisionLog and Session all switch over. I still need to check that the playout code compiles against the new input. A test should check that advice and readings from the snapshot match those from the old Game-plus-memory path for the same table, including during a Zunpa call.